The PNG renderer has its own write path through a temporary ".part" file and QFile renaming. Every other file the host writes goes through a shared whole-or-nothing replacement. The PNG output should go through that same shared path too, so a failed write never leaves a broken or half-written picture, and failures are reported the same way.

Right now Render saves the QImage straight to a sibling file named path plus ".part". If that save fails, it removes the temporary and reports that the folder is missing or not writable. Otherwise it removes the target and renames the temporary over it. That leaves a gap: once the old file is removed, a failed rename loses the earlier picture, which goes against the promise in the comment. It also duplicates replacement logic that the host probably already has in axcore's SetupFile as ReplaceFile. I want to encode the PNG into memory first, using a QBuffer over a QByteArray, and then pass the bytes to axcore::ReplaceFile, returning its message directly. That splits the failures into two kinds. An encoding failure, where the buffer cannot open or image.save fails, gets its own message about the picture not being encoded. Filesystem failures are worded by the shared helper.

I still need to check that ReplaceFile takes a path and a std::string of bytes and returns an empty string on success. I also need to check that std::string keeps embedded zero bytes through toStdString. The QFile include is no longer needed. Tests should check three things: a successful render gives a valid PNG at the path, a write into a missing folder returns an error and leaves no stray temporary file, and an existing picture survives a failed replace.